On the data page, clicking a line in the pairs list takes the keyboard away from the list. A following Ctrl+V then pastes into the X field instead of inserting the clipboard pairs before the selected line. Keys should stay with the list so Copy and Paste act on it.

In CData's constructor, the list's selection-changed handler returns early while m_bApplyingSelection is set. Otherwise it calls TakeSelection and then runs DataPageRules::OnListSelChange. That rule probably loads the chosen pair into the edit fields and moves focus to the X field. I still need to confirm that in the rules code. Either way, the effect is that a mouse click or arrow key in the list leaves the keyboard in m_editX, and the list's Copy and Paste shortcuts never reach it. I could strip the focus move out of the rule, but other paths may rely on it, such as double-click handling or selections made from elsewhere. So I leave the rule alone. I note whether the list had focus before running it, and give focus back to the list only in that case. Selection changes that start outside the list then still behave as before.

The test should open three pairs and focus the list. It clicks the second row's visual rectangle and checks that the selection is {1} and that the list still has focus. It then puts "5\t6\n" on the clipboard and sends Ctrl+V to the list. It should pin down four lines, the new pair formatted at index 1, and an empty X field.